Seasonal metrics are only tested for their value computation. Nothing checks that they survive a trip through the database or through a project file. I want coverage that pins down several behaviours. A seasonal metric must be insertable, editable, revertible and deletable. Statistic names stored as text must be read back regardless of case, and unknown names must fall back to none. Statistics that have no text form must be refused when written. A file must round-trip byte for byte, and loading one over a stored metric must reuse the stored keys without rewriting the library.

The existing tests for TbSeasonalMetric only exercise ComputeSeasonalValues on in-memory seasons, for example the case where an untyped season yields zero. Persistence and serialization are the paths most likely to drift quietly. They cover the SeasonalMetrics and SeasonalMetricSeasons tables and LoadFromStream/SaveToStream. The sibling pollutant tests already cover the same ground for TbPollutant and TbMetric, so seasonal metrics are the gap. I'll write the tests against the behaviour I expect. Wherever they disagree with the current code, that disagreement is the thing to fix.

For the stream, I'll build the bytes by hand rather than generate them with SaveToStream, because a self-generated fixture can't catch a symmetric bug. The layout follows what the pollutant stream test already uses. That is a length-prefixed name and a season count. Each season then has a start and end day, a type byte, and either a statistic byte or a length-prefixed formula. One season of each kind, statistic and custom, covers both branches. With a null connection the metric should consume the whole stream, leaving nothing remaining, and write back exactly the same bytes.

The database tests need a fixture that opens the test database. It inserts a pollutant row and a metric row named "D1", then loads that metric so the seasonal metric has an owner. A helper stores "Summer" with four mean-statistic seasons. The lifecycle test then loads it by name in a separate object. It changes a season's type and function, drops the last season, renames the metric and updates. After that there must be exactly one 'Max' row, three season rows in total, and one metric named 'Warm'. After a further rename and an added season, Revert must restore "Warm" and three seasons, so the revert snapshot has to be taken at the last commit and not at load time. Delete must leave no seasonal metric rows.

The statistic text handling has edge cases I want fixed in place. "max" and "MAX" must both read as stMax, and "Median" as stMedian. An unrecognised word like "Average" must become stNone rather than throw. In the other direction, TdSeasonalMetric::InsertSeasonalMetricSeason has to reject a statistic with no text representation. I'll use stRange and assert the exact message "Invalid Statistic value: 6". That way a silent write of garbage text or a generic error both fail.

The subtlest case is loading a file over an owner whose library already holds a seasonal metric of the same name. The loaded object should pick up the stored metric's ID. Its seasons should be exactly the file's two, not the library's four. The first season should reuse the stored first season's ID, which means keys are matched by position. Its contents must still come from the file, so the statistic is stMax and the formula is "Mean * 2". The library table must still have four season rows afterwards, because loading must not write anything.

The file needs extra includes: command globals for the enum constants, the stream header, the metric header, and the test-database support. Another test file is gaining matching cases at the same time, a metric-kind stream round trip and a pollutant season re-keying check. I should keep my helpers consistent with theirs rather than sharing them across files for now.